The parser caps a pool at a fixed total number of dice and counts every die toward that cap, whether its face is summed or it only adds a success. So a pool such as "10000d6>=5 + 10000d1000" is rejected, although counting successes adds at most one per die and the pool is barely harder than 10000d1000 alone. Summed dice and dice counted for successes should each have their own limit. A pool that exceeds the counted limit should get its own error message, which states how many counted dice there are and what the maximum is.

Right now, after the pool is built, the parser compares `pool.DiceCount()` with `kMaxDiceInAll`. If the count is larger, it throws a NotationError of the form "N dice: at most M dice in all". That one number mixes two kinds of dice. A die whose face goes into the total makes the range of totals wider by its face count. A die under a success modifier adds only 1 or 0. This is visible in `Convolved`, where the comment notes that a counted die contributes 1 or 0. Putting a thousand-faced summed die and a d6>=5 in the same budget is too strict for counted dice. Many pools that are cheap to compute are refused.

I want separate limits, not a bigger shared one. Raising `kMaxDiceInAll` would also let in more summed dice, and the cap exists to keep those bounded. I am also not weighting each die by its faces, because that makes the limit hard to explain in an error message. Two counts, each under the same maximum, stay easy to state. The pool needs a way to report how many of its dice are counted, so `DicePool` gets `CountedDiceCount()`. It adds up `term.count` over every term whose modifier passes `IsSuccess`. The summed count is then `DiceCount()` minus that.

The summed check is tested first and keeps its existing message, so errors for plain pools stay the same. The counted check comes second, with its own message: "N dice counted for successes: at most M in all". When both counts are over the limit, the summed error appears. Keep and drop modifiers are not success modifiers, so kept groups still count as summed. That fits, because a kept die's face is added to the total. Fudge dice under a success threshold count as counted dice because the modifier decides, not the die type. Subtracted counted terms also add to the count, since `term.count` is positive whatever the sign.

Edge cases: a pool exactly at the limit in either category must still parse. Its bound is strict greater-than, the same as today. The existing "largest" row, 10000d1000, has to keep passing. I should also look at whether other code relies on `DiceCount()` staying within `kMaxDiceInAll`, for example allocation sizes or bounds that assumed a total of at most 10000. A pool can now hold up to twice that many dice in total. Anything sized by the total number of dice probably needs a check. The convolution for counted groups should be fine, because each counted die widens the range by only one.

For tests I am adding two error rows. In "too many counted dice", the counted dice come to 10001 together with 10000d1000 summed. It should fail with the counted message and show that the summed part at its cap is accepted on its own. In "summed beside counted", 10000 counted dice sit next to 10001 summed ones. It should give the original "10001 dice: at most 10000 dice in all" message, which shows that counted dice no longer make the summed total larger. The existing "too many dice" row stays and covers plain summed pools.

While editing the test file, I am also running the formatter over it. That only rewraps the long expressions in `Convolved`, in the exhaustive-modifier loop, in the share-complement check and in the data rows, so the newRow calls line up the same way. Behaviour does not change. Reviewers should read those hunks as whitespace only.